Stored PL/SQL packages lose their variables after every call. Each call starts again from the declared initial values, so a counter or cache held in a package cannot build up across calls. Code outside the package also cannot read or set a variable from the package's declared part by writing `[schema.]package.name`. Package variables should last for the whole session, as they do in Oracle, and should be reset only when the package is compiled again.

Right now the function that gathers package variables evaluates each initial expression with `SELECT expr FROM dual` and puts the results into the call's own variable map. The header comment in this file says it plainly: package state is not kept between calls. So every call gets a fresh copy. To keep state across calls, the package's variables need a home in the session, keyed by "OWNER.PACKAGE" and tagged with a version, so that recompiling the package empties it. A hash of the package and body source can serve as that version.

In this header I rewrite the comment for calls to describe the new lifetime. I also declare `storedPackageVariable`, which resolves a declared-part variable named from outside the package. It sets the package up in the session first, the same way a call would. It returns null when no such variable exists or when the host keeps no package state, and it reports whether the variable is a constant. The session host checks it after the debugger's variables.

Body-only variables must stay hidden from outside. The body's initialisation section must run only when the state is fresh. Tests should cover three things: a counter that keeps rising across calls in one session, a counter that resets after the package is recompiled, and an outside read of a constant, which must be treated as read-only.